Decoding a frame body always copies its payload into a freshly allocated vector, even when the caller only forwards those bytes and already holds the body in its own buffer. On the relay's data path that costs an allocation and a copy per chunk. Callers should be able to decode without that copy.

Today `decode_frame` reads the length prefix, parses the header text with `read_header`, and then builds a `Frame` whose payload vector is copied from the rest of the body. The header doc already says the payload bytes are never examined, so the copy exists only because `Frame` owns its data. I'll add a view-returning decoder whose payload is a span into the caller's body. `decode_frame` then becomes a thin wrapper that copies from that view. This is better than changing `Frame` itself, because existing callers keep an owning type and get identical errors: truncated, serialization, and the rest.

The edge that matters is lifetime. The span is valid only while the caller's buffer is unchanged, and the comment must say so. Reusable read buffers, like the `read_record` path now filling a `ByteBuffer`, are exactly where that can bite. Tests should check that the view's payload points into the body rather than at a copy, that an empty payload works, and that the errors match `decode_frame` for truncated and malformed input.